The pitch-flight source file no longer matches the project's formatting rules. Some lines run past the column limit. Short `if` statements and simple `case` labels are spread over several lines where the style keeps them on one. Trailing comments on the tuning constants are padded to a column the formatter would not choose. I want the file brought in line with the formatter, with the matching declaration in its header wrapped the same way. Behaviour must not change at all. Consistent formatting keeps diffs clean and stops the formatter check from flagging this file.

The file simulates a pitch in flight: the dirt bounce in `pitchtick`, the per-kind break chosen in `pitchbreak`, the `SetupPitch` and `ThrowPitch` entry points, the hit-batter check and `PitchAftertouch`. None of that logic needs to change. The problem is only layout. A guard such as `if (aiming)` with a bare `return` sits on two lines, as do the `dirs & DIR_LEFT`-style aftertouch updates. Every simple `case` in `pitchbreak`, like `PITCHKIND_DROP` or `PITCHKIND_SINK`, takes three lines. The `SetupPitch` signature, the `memset` in `ThrowPitch` and the `getlength2` call in `hitbatter` are longer than the column limit the other files are being wrapped to.

The cause is that this file's layout does not follow the formatter's current settings. Other files in the same pass show what those settings are. Short `if` bodies without braces go on the same line as the condition. Short case labels with a single statement and a `break` collapse onto one line. Loops always put their body on its own line, which is why some other files split `for` one-liners apart. This file has no one-line loops to split, so its `for` loops stay as they are.

I will let the formatter produce the result rather than hand-editing toward a guessed style. Hand edits would only drift again. The trailing comments on the constants are a good example. The formatter aligns comments within runs of consecutive commented lines. `KNUCKLETURN` has no comment, so it breaks the run, and `DIRTKEEP` and `DIRTBOUNCE` align among themselves. `PITCHSCALE`, `PITCHSCALE2` and `AIMEXTEND` tighten to their own column. That comes out naturally from the tool and would be easy to get wrong by eye.

A few spots need care. The `case PITCHKIND_BREAKIN` and `case PITCHKIND_BREAKOUT` bodies must keep the exact ternaries `left ? -v : v` and `left ? v : -v`, only joined onto one line. The `PITCHKIND_KNUCKLE` case has several statements, and the armslot case is a braced block with its own `static const` tables. Those stay multi-line, with only their inner `if` guards collapsed. The conditional `dirs =` assignment under `if (held < 0)` is too long to join, so it keeps its two-line form. In `hitbatter`, the `if (d < BATTERNEAR)` / `else if` pair has an else branch and stays on separate lines. Only the lone `if (!game.batter)` and `if (game.strike)` guards collapse.

The header's `SetupPitch` declaration has to be rewrapped in step with the definition, splitting before `knuckle` instead of after it. That keeps the two signatures visually identical and lets the check pass on both files. Whether the header has other long lines still needs a look when I run the formatter over it.

No new behaviour means no new unit test. What has to hold is that the build still succeeds and the existing pitch and ball tests still pass unchanged. The formatter check should report nothing for this file or its header. A reviewer should be able to confirm, ignoring whitespace, that every token is the same as before.